Flow queries over an archive can filter by address, time, connection tuple, VNI and community ID. They cannot filter by what a flow is or whom it talks to, even though archives now record each flow's server name and application. I want a query to select flows by application, compared case-insensitively, and by one or more server names. A name should be able to match a whole subdomain, as in "*.example.com". An analyst could then pull, say, all TLS traffic to a service without knowing its addresses.

Today `matches` checks the cheap record-level conditions first: time overlap, the tuple, then the VNI. For the VNI it asks `reader.fields(r)`, which used to hand back a pointer into fully decoded fields. The reader now keeps only entry locations and the raw section bytes. `fields` returns a freshly decoded `std::optional<FlowFields>`, so the VNI check has to hold that optional by value instead of a pointer. For the new filters I don't want to decode every field, names included, per record. So I use `reader.field(r, tag)`, which walks one entry and returns just the bytes of the tag I ask for. That keeps the common "no name filter" path free of allocation.

The app filter compares `q.app` against the App field ignoring ASCII case. The names filter passes if any pattern in `q.names` matches the ServerName field. A flow without the field fails either filter, which seems right: unknown isn't a match. I compare with a small ASCII `tolower` loop over bytes cast through `uint8_t`, so bytes with the high bit set don't hit undefined behaviour. Those bytes compare exactly.

For wildcards, a pattern starting with "*." matches any name that ends with ".example.com" and is strictly longer than that suffix. So "a.example.com" and "a.b.example.com" match, but "example.com" itself does not, and neither does "badexample.com", because the dot is part of the suffix. I expose `name_matches` outside the anonymous namespace so tests can pin exactly these cases: exact match with mixed case, the bare apex, nested subdomains, the lookalike without a dot, a flow with no name, and app matching in different letter case.